When the run cannot take its folder lock for a reason other than another run holding it (NFS, for example, takes an exclusive lock only on a descriptor open for writing), it carries on without a lock but also lets go of its folder. Later work, such as clearing earlier outputs, can then only go by the folder's name, and that name may come to stand for a different folder. The run should keep hold of the folder it started in for its whole life, whether or not the lock was taken. Other parts of the driver should also be able to name the folder in messages the same way the lock failure does.

The FolderLock constructor opens the folder for reading and tries flock with LOCK_EX | LOCK_NB. On any flock failure it saves errno, closes the descriptor and sets it to -1. It then throws kFolderTaken only for EWOULDBLOCK, and otherwise returns with no descriptor at all. The lock-free path therefore loses the one handle that pins the folder. I want the cleanup of earlier outputs to work relative to a folder descriptor, so whatever takes the folder's name meanwhile cannot redirect it. The cheapest source of that descriptor is the one FolderLock already holds, rather than a second open by name. So I close it only in the EWOULDBLOCK branch, keep it for every other error, and expose it through an accessor. I need to look at the destructor to confirm that closing (and unlocking) a descriptor that never got the lock is harmless there.

The cleanup's failure message should name the folder the way fail_to_lock does, by its absolute, normalized name, since a run's folder is often ".". So I move the anonymous folder_name out of the anonymous namespace as full_folder_name and declare it in the header. The lock-failure message text does not change. Tests should check that a second FolderLock on a held folder still throws kFolderTaken, and that after a successful lock the descriptor is valid and fstat shows it is the folder itself. The unsupported-lock case is probably hard to reproduce in a test.